The engine tests and the control-file tests each keep their own copy of the same test helpers. There are two temporary-folder classes that behave a little differently, two ways of reading and writing a whole file, and a private free-port finder. Keeping these in step by hand is error-prone, and a fix made to one copy does not reach the others. All test suites should use one shared set of helpers for temporary folders, whole-file reading and writing, and free TCP ports, with a single name for the temporary folder. The tests should keep checking exactly what they check today.

Today the engine test helper header defines its own `TempDir`. It makes a folder with `mkdtemp` under the system temp directory and removes it in its destructor. The same header has inline `read_file` and `write_file` that go through binary streams, and a `free_port` that binds a loopback socket to port 0 and reads the assigned port back. The control-file support header has a different `TempDir` that takes a tag, builds its name from the pid and an atomic counter, and offers `file()` and `path()` returning strings. Some control-file tests also call `write_text`, and the golden test reads its dump with a hand-rolled `ifstream` into a `stringstream`. So the helpers are duplicated and have drifted apart in signature and behaviour.

The cause is that neither suite used a shared test-support library. Each suite grew what it needed. The fix is to put these helpers in one place, `testsupport/files.h` and `testsupport/sockets.h` in the `enk::testsupport` namespace, and have each suite's header pull the names in with `using`. I keep the per-suite namespaces `enk_test` and `cftest` so existing call sites such as `cftest::write_file` or an unqualified `write_file` inside the engine tests still resolve. That way the edits to the tests themselves stay mechanical.

I also considered keeping each suite's `TempDir` as a thin alias over a shared type. That would leave the old name alive next to the new one and invite the drift again. Renaming every use to `TempFolder` is more churn, but it leaves one name. In this file that means swapping `TempDir dir;` for `TempFolder dir;` in every test, including the ones that create the folder inside a loop over cases. Nothing else in the file changes. `dir.path()` is still joined with `/` to build paths, which needs the shared type's `path()` to return something `/` works on, as `fs::path` does today. The engine header also brings in `TempWorkFolder`, probably for other engine tests.

There are edge cases. The control-file suite uses a tag argument (`TempFolder dir("cf2")`) and `dir.file(name)` returning a string, while the engine suite uses a default constructor and `path()`. The shared type has to support both or those call sites break. `cftest` used `path()` as a string, so anything that relied on that still needs a look. `write_text` becomes `write_file`, and its argument order and binary mode should match. The shared `free_port` must keep returning a port nobody listens on, because several engine tests start `enk` with `/h` on that port.

Other changes follow from this. The engine header drops its socket and stream includes, and the control-file header drops `unistd.h` and `atomic`. The golden test drops `<fstream>` and reads its dump with the shared `read_file`. Headers that still use `std::ofstream`, such as `write_lines`, keep `<fstream>`. The build files probably need the test targets to see the test-support headers and any sources behind them.

What a test should pin down is that nothing observable changes. Every engine program test still gets a fresh, empty folder removed afterwards. The golden dump still compares byte for byte, so `read_file` must read in binary. Control files written with `write_file` keep their exact bytes and line ends. A small test of the shared helpers themselves would also help: the folder exists and is then gone, a write and read round-trip is exact, and the free port can be bound.